The window-stacking test for the advanced course keeps its own small helpers for finding a screen's form and its controls, typing into a text box and pressing a button. The scenario tests already drive the program through a shared test driver. These duplicate helpers can drift from the shared one, and they make the stacking test read differently from every other test that poses a problem and answers it. The stacking test should drive the program the way the scenario tests do, with the same helpers, and should still check stacking and on-screen placement exactly as it does now.

Today the test's Desk class owns an Application and wraps it in four helpers. form looks up a screen's widget through app.screens().form. The template control does findChild by object name. type calls setText on a QLineEdit, and press calls click on a QAbstractButton. The constructor uses type and press to enter kCode into "passtxt" and press "Command5". answer types rounded values into the boxes and presses "cmdkaitou". The test bodies also reach into desk.control and desk.press directly. All of this probably repeats what the shared driver in support/driver.h already does for the scenario tests. It is a second copy of the same lookup logic, and the two can disagree about how a control is found or how text is entered.

I am going to give Desk a test::Driver member, constructed from app, and route everything through it. The constructor and answer call d.type and d.click. form becomes a one-line forward to d.form, because the stacking checks, shown, inFront and allOnScreen use it constantly and a short name keeps them readable. The test bodies use desk.d.control and desk.d.click directly. Wrapping every driver call in Desk would only rebuild the layer I am removing. I keep answer, shown, inFront and allOnScreen in Desk, because they are about the window manager and the rounding of worked answers, which the driver does not know about. I will add a comment above Desk saying it is the scenario-test way of driving the program, seen through the window manager.

Member order matters. The driver takes the Application at construction, so Application app must be declared before test::Driver d{app}. That ensures app is fully built before d binds to it, and the constructor body's app.start() runs after both exist. I still need to confirm that the driver holds a reference and does not copy or start the application itself. I also need to confirm that its type and click take a ScreenId, a const char* name and, for type, a QString, so that the calls match the old ones. If the driver's type does more than setText, for example simulating keystrokes, the constructor's entry of kCode could behave slightly differently. That needs a look before I trust the stacking results to be unchanged.

With the local type helper gone, QLineEdit is no longer named in this file, so its include goes. QAbstractButton stays, because the test still asks for the solution button as a QAbstractButton in order to click at its centre.

While in allOnScreen, I will shorten the failure text to the window's name followed by " off the screen". That requires id.name() to concatenate with a string literal into something qPrintable accepts, which I should check. The condition itself, area.contains(frame), stays exactly as it is, so the check is no weaker.

Afterwards, the existing stacking and on-screen tests should pass unchanged. The question must still sit in front of the drawing screen after the solution opens and after restore. Every window must still lie within the screen area through the chain from HardiSeikai and HardP to HardAA. If the driver's lookup of a control by name differed from findChild, these tests would fail at the first typing into "passtxt", which is the signal I want. No new assertions are needed, because this is a refactor of how the test drives the program, not of what it checks.